The chart settings check and the figure settings check each test the section thickness against the chart's range, and each carries its own copy of the refusal message. The two can drift apart in bounds or wording. Both should refuse an out-of-range thickness the same way, with the same one-line reason, from a single definition.

In this file, settings_in_range tests settings.thickness_um against chart::least_thickness_um and chart::greatest_thickness_um inline. It writes "thickness out of range (%g to %g µm)" into reason when the test fails. The figure side builds the same bounds into its table of ranged values inside figure_settings_fit, with the same format string. The negated conjunction also rejects NaN, and so does a non-inclusive range holds check in the table, probably. A shared check has to keep that: it should accept only when both comparisons are true and refuse otherwise.

I'll add one public function, thickness_in_range, outside the anonymous namespace and declare it in the header. Both callers can then use it. The figure side can drop its chart/reading.h include and its table row, and call the function after the loop. I'm keeping the message exact, including the UTF-8 micro sign. Tests should cover both bounds (inclusive), values just outside them, NaN, and that both callers produce the identical reason string.